The Print Calls dialog still builds its title from the old per-person name list in the program state, while the other windows now take people from the workgroup. If the two disagree, the title can name the wrong person. It should read the workgroup like the rest.

Today Form_Load takes the name from s.PersonName when s.SelectedPerson lies in [0, PersonName.size()). Otherwise it falls back to s.CurrentLogOwner. The message pad, switch window, call list and delivery code now read names and log paths from program_.workgroup, through NameOf, at and Has. If PersonName stays in the state, it can drift from the workgroup, and this dialog would then title a different person from the call list it prints. So I take the name from program_.workgroup.NameOf and keep CurrentLogOwner as the fallback.

The bound needs care. I want an index exactly one past the last person to go to NameOf, which gives an empty name. That mirrors how I expect NameOf to handle that index, but it still needs a look. A negative index, or one further past the end, keeps the log owner's name. That is why the test is person <= size() and not Has(person). I'll record this in a comment. A test should cover a valid index, an index equal to the workgroup size, one beyond that, and -1, checking the title in each case.